Opening a serial port through a terminal server often fails just after an earlier session on the same port. The server may still count the old client as holding the port, so it refuses and closes the connection. A raw TCP port is also reported as open even when the server closes it straight away. Opening should notice a server that closes at once and try again for a short while, and it should report a real reason if it still cannot connect.

Today Open() connects, runs Negotiate() for RFC 2217 and returns a bool. For a raw port it returns true as soon as the TCP connect succeeds. A server whose port is busy accepts the connection and then closes it, so a raw open looks fine and the failure only appears later. Negotiate() already tells a server that closed the connection apart from one that stays silent, but both come back as false. A bool cannot say "closed early, worth retrying" as distinct from "unreachable or not RFC 2217, give up".

I'll replace the bool with a three-way result: Up, ClosedEarly or Failed. Open() becomes a loop around a single attempt. It retries only on ClosedEarly, with a pause between tries, for a bounded time. It reports progress on each retry and adds a note to the problem text when it gives up. For a raw port, a short settle wait checks whether the server drops the connection. That needs WaitUntil to take a timeout. Both the pause and the settle wait must return quickly when ShouldStop is true, and a stop during the settle wait should not count as a failure. Sending the telnet opening as one buffer saves round trips. Tests should cover a raw server that closes at once and then recovers, one that keeps closing until the retry time runs out, and a stop request during the retry wait.